The workbooks that the demo generator writes carry no polygraph definitions in their PARAM sheet. When the demo is opened with `--replay T1 T2 --screenshot-monitors FILE.png`, the Monitors window has nothing to replay into. The run stops with "the workbooks hold no polygraphs to replay" instead of producing a picture.

The demo's EvaLog workbook should hold one scrolling polygraph over the demo signals: the axle-box accelerometer above and the speed below. It should be stored exactly as the Monitors' "Save polygr." would store it. That way the unattended replay screenshot works out of the box and shows a realistic layout.

Today `writeEvaLog` builds the PARAM sheet and fills in the campaign tables. It then sets the widths of columns 1 and 2 and moves on to the EvaLog sheet. Nothing it writes describes a polygraph. After the first rescan the Monitors window therefore has no polygraph forms, and the new monitors-screenshot path in the application refuses to run. mvt-demo opens Speed, Curvature and AxleBoxAcc into slots 1 to 3, so a polygraph over slots 3 and 1 fits the signals the demo already provides.

I could write the block's cells by hand, but that would duplicate the storage format and could drift from what the reader expects. Instead I build the definition with the Monitors' own types. I fill a `PolyGrafDefinition` for a Scroll graph at fsPlay 1000. I create it through a `PolyGrafList` and add two `TSubGrafPar` bands. Their y limits, grid step, colour index, line width and alternating background follow what a user would set. Finally I hand the list to `savePolyGrafs(app, param, list)`, so the block reads back the same way a saved one would.

There are two details to handle. `Add1SubGraf` runs under the polygraph's mutex, but the writer takes each polygraph's lock itself. I therefore recalculate the coefficients and release my lock before saving, or the save would probably block on the same mutex. If a subgraph is refused, I throw rather than silently writing a half-built graph. The other concern is row placement: the polygraph block starts at `kPolyBlockRow`, and a large campaign's tables can reach past it. In that case I skip the polygraph rather than overwrite table rows. Such a workbook then simply has no polygraph, as it does today. The meaning of some fields in the definition texts still needs a check against the reader.

A test should read the demo workbook's PARAM back through the Monitors loader. It should find one Scroll polygraph with two subgraphs, bound to slots 3 and 1 with the stated limits. It should also confirm that a campaign whose tables reach `kPolyBlockRow` gets no block and keeps its tables intact.